When the driver's registry settings cannot work on this host, kvd says nothing. If "Port" names no COM port's base, or "IRQ" is above 15, missing, text, or already held by another driver, the driver still loads, but no touch ever reaches it. The user sees a dead pointer with no hint why. kvd should report such a fault once per load, both in its log and on standard error. The report should name the offending value and its number, and tell the user how to fix it: name the controller's port with kvreg, or use the control panel's Configure tab, then reload kvd.

Today `uartFor` maps the driver's I/O port to a COM number with `comNumberOfBase`. When hardware is on and the base is none of 3F8, 2F8, 3E8 or 2E8, it returns nullptr and stops there. `VPICD_Virtualize_IRQ` returns 0 without a word in three cases: the IRQ number is above 15, there is no `VID_Hw_Int_Proc`, or the line is already taken. The driver carries on as a PC driver would, so kvd looks healthy while nothing can ever arrive. A missing or text "IRQ" is the worst case. It reads as the bytes of the value before it ("Port"), so the number the driver asks for looks unrelated to anything the user wrote.

I'll add a private `configurationFault(value, number, why)`. It writes one log entry of kind "config" with the value name, the number, the reason and a fixed hint. It then calls a new public `onConfigurationFault` callback with the reason, the registry key path and the hint. kvd can wire that callback to standard error with its "kvd: " prefix; that still needs doing where kvd builds the platform. A callback keeps this class out of the business of printing. The log write happens regardless of whether anyone listens.

The obvious alternative is to refuse the load or fail loudly inside `uartFor`, and I don't want either. The driver should load as it would on a PC, and `uartFor` runs on every port access. It does not cache a null result: `lastUart_` is only set for real lines. So a naive report would repeat on every access. Two flags, `portFaultReported_` and `irqFaultReported_`, limit it to once per load, and `releaseHardware` clears both so the next load can report afresh. Reporting only when `options_.hardware` is set matters. Without hardware, `com` is always 0 by design, and that is not a fault.

On the IRQ side, both rejecting branches report and then set the flag. The out-of-range message spells out that an IRQ is 0..15, stored as the bytes 00 NN. The taken message says another driver holds it. I print the port base as four hex digits with `snprintf`, which needs `<cstdio>`, so the message shows it in hex as the COM bases are listed alongside it. I print the IRQ number in decimal.

Separately, `resolveLine` now has to fill a third member of `Resolved`. On the path that actually tries the link, that member carries `link->changed`, so that a pseudo-terminal made after its link can be refused. The other two returns pass an empty third member. This probably goes with a matching change to `TtyUart::Resolved` and its open logic, which I need to check there.

Tests should pin down a few things. An IRQ of 16 and a deleted "IRQ" value each produce exactly one `{"kind":"config",` entry, with the right value and number. Standard error carries "kvd: " plus the reason and the "under HKEY_LOCAL_MACHINE\SOFTWARE\Korvalen: name the controller's port with kvreg port COMn DEVICE" tail. kvd still reaches ready and the driver's init regardless. A bad "Port" deserves a case of its own as well.